When the main window starts, the commentary and translations side panes are first made filling the whole client area. Only later are they moved to their real places. The aim is for every pane to be created where it will stay, while the window is still hidden, so nothing is moved, rewrapped or painted twice when it first shows. If a side pane cannot be made, the bible panes should still get its room. This matters for a clean, flicker-free start.

Today `OnCreate` calls `CreatePanes` before the status bar has its size. `CreatePanes` takes the client rectangle and gives that same rectangle to both `lexWnd_.Create` and `multiWnd_.Create`, trusting a later WM_SIZE to lay them out. Afterwards `PlaceDockedPanes` computes the layout and moves the panes. So each pane is made at one size and then moved and resized at once. Text inside may wrap twice, and the move code even marks moved panes for repainting.

The layout arithmetic already exists inside `PlaceDockedPanes`, but it is tied to asking which pane windows exist via `Item`. Before the panes are created, that question has no answer. I'll split the pure planning into `PlanLayout(multiThere, lexiconThere)`, which takes presence as flags. `PlaceDockedPanes` then becomes a thin caller that passes whether `Item` found each window. In `OnCreate` I first send WM_SIZE to the status bar so its height is right, then call `CreatePanes(PlanLayout(true, true))` so each pane is made at its final rectangle.

Assuming both panes are present is only a guess. If one fails to create, `PlaceDockedPanes` runs right after with the real presence and gives that room to the bible panes through `layout.host`, so only the failure case ever moves anything. `PlanLayout` writes the fractions back into `multi_` and `lexicon_`, and now runs twice during startup. That should be harmless, but it's worth checking. A test should pin down that a normal start creates the panes already at their planned rectangles, and that a failed pane leaves its space to the host.